The long random-play test should keep passing now that the game has library pages: new puzzle, kill, and load, reached with N, K and L. A random player can land on these pages and stay there for a long time, because random clicks seldom leave them. The test then wastes its steps on those pages instead of exercising the board. It should leave them quickly, the way it already leaves the preference screen.

Today the random game picks a key from kKeys on the steps where it presses a key. The one exception is kStatePrefer, where it presses Escape because random clicks rarely get the player off that screen. The keyboard handler now sends N, K and L to kStateNew1, kStateDelete1 and kStateLoad1, and those pages work mostly through clicks on thumbnails and arrows. A random player who reaches one will probably linger. K on the kill page also calls delete_k, which removes marked puzzles. That is probably something a board-integrity test should not stumble into often.

So I'll widen the condition rather than drop N, K and L from kKeys. Dropping them would stop the pages being reached at all. I keep the existing guard that skips Escape while gpop is "X". The test should still check end_requested after every step, and the board should stay whole after visits to the library pages.